When a chart that already shares an owner's data asks again for that owner through another of its users, nothing happens and it keeps its old place in the user list. Such a call should attach it afresh, moving it to the end of the list. If the owner's group is already full, the call should be refused with the usual maximum-users message and leave the group exactly as it was.

Today setUseDataOf resolves a user to its owner. If the asking chart is already among that owner's users, it is left where it is, so `first.setUseDataOf(&second)` keeps `first` at index 0. That is inconsistent: every other call to setUseDataOf means "attach now". I want a repeated attach to behave like a new one: the chart is taken out of the user list and appended. The existing test will then expect `second` at index 0 and `first` at index 1. It should also expect that `DataOwner()` is still `owner` and that the user count stays at 2, so no duplicate entry appears.

The tricky case is a full group. Detaching first and then attaching would always make room, and it risks leaving the chart detached if the attach fails anyway. I prefer to run the capacity check before touching the list, exactly as for any new user. With four users already attached, which the new test treats as full, `users[0].setUseDataOf(&users[3])` should then produce only the max message. `users[0]` must keep `owner` as its owner, and all four users must stay in their original order.